The reader finds chapter headings only with its built-in rule, plus the 智能分章 mode. Some books mark chapters in ways that rule misses, for example headings like 【一】, and such a book shows as a single chapter with nothing a reader can do about it. Readers should be able to write their own heading expressions and keep them across restarts. They should also be able to preview the chapter list an expression gives for the book on the page, and pick a rule per book from the reading menu. A bad expression must be refused with a clear message and never saved.

Today a book's reading settings (BookReading) carry the smart flag and an optional encoding, and the reading menu offers 智能分章 and the 文字编码 submenu. Each choice goes through ReaderTools, which copies m_page.reading(), changes one field and calls reopenWith, so the setting is stored per book and the chapter list is rebuilt. Headings themselves come only from the built-in rule inside GetChapter. A book whose headings look like "【一】 起" ends up with one chapter, and neither setting can change that.

I'll treat an own heading rule as one more field of BookReading. It holds the expression text, and an empty value means the built-in rule. Keeping the expression, and not an id into a rule table, means the book keeps working if the rule is later renamed or removed, and GetChapter and the command-line tool need only the text. The setting string has to carry it percent-encoded, because an expression can contain ';' or '=', which would otherwise break the key=value list. Compiling goes through one place, HeadingExpression::compile, as ECMAScript and ignore-case, which reports an error message. A stored expression that fails to compile falls back to the built-in rule, so a bad saved value never leaves a book with no chapters. The rules themselves, names plus expressions in order, go in the library database as a headingRules list with add, update and remove.

On the UI side, ReaderTools gets a setChapterRule(expression) built like setBookEncoding, and a chapter-rules window made lazily on first use. A 分章规则 submenu, object name Menue_ChapterRule, is built on aboutToShow from the stored rules. Its first item is 默认规则, then one checkable item per rule, and last 管理分章规则... to open the window. The window needs the current book's path and reading so its preview matches the page. showReadingMode therefore updates it when a new list arrives, but only when the list has a path. When the window picks a rule it emits ruleChosen, which goes to the same setChapterRule.

In this test file I also clean up the includes. SpeechEngine.h and Chapters.h are each included twice, so the duplicate lines go, and ChapterRulesWindow.h, HeadingExpression.h, QMenu, QPlainTextEdit and QSignalSpy come in.

The GUI test should cover the whole path with a book the built-in rule cannot split. It uses lines 【一】 起, 【二】 承, 【三】 转, confirms the book opens as one chapter, and opens the window from the last menu action. It then enters an unbalanced expression and checks that addRule fails, that the prompter shows a message starting with 表达式有误：, and that headingRules stays empty. Next it adds a valid rule and previews. It waits on previewReady, since the preview is built off the GUI thread, and compares the preview text with ChapterPreview::of applied to what GetChapter returns for that rule, which is four entries. After that it chooses the rule from the menu and expects exactly that split. It opens the other book and checks that book still gets its built-in chapters. It comes back and checks the split is still there and that item 1 is checked. Finally it chooses 默认规则 and the book is back to one chapter.

Elsewhere, the database test should check that rules keep their order and survive a reopen, including a rule with an empty name and an expression with quotes and "--". The chapters test should check an own rule, one combined with smart mode, and a refused "[" falling back to the built-in rule. It should also check that fromText(toText()) gives back the same reading. The toc tool gets a --rule option that exits with status 2 when the expression is refused.